The device emulator can delay every reply by one fixed amount, but real devices answer with uneven latency. Tests therefore never see replies that arrive at varying times, even though timing-sensitive client code needs exactly that coverage. I want `delay_replies` to take an optional jitter. Each reply should wait the base delay plus a random amount up to that jitter. Replies must still leave in request order, and a faulty run must be repeatable.

Today `FaultPlan` stores a single `ReplyShaping` whose `delay` is set by `delayReplies`. `shaping()` is const and hands back the same copy for every request, so every reply waits exactly the same time. To vary latency per reply, the random part has to be drawn per request. So `shaping()` stops being const. Under the existing mutex it copies `shaping_` and adds a uniform draw from zero up to the stored `jitter_`, counted in steady_clock ticks. I keep the jitter separate from `shaping_.delay` so the base stays fixed. I use a `std::minstd_rand` with a fixed seed rather than `random_device`, so a failing run can be reproduced. The ordering promise stays true only if the transport keeps sending replies one after another. I still need to check that.

Validation gets a shared helper. Both delay and jitter must lie in 0..3600 seconds, and NaN is rejected because the comparison fails. `reset()` also clears the jitter. When the jitter is zero, no draw happens, so the result equals the stored shaping. The Python binding gains `jitter=0.0`, and the doc says "0, 0 for no delay". Callers of the now non-const `shaping()` need a look. A test should pin down four things: with jitter, delays stay within [delay, delay+jitter] and vary; with zero jitter they equal the delay; the same sequence repeats after reconstruction; and bad jitter values throw.